The test harness can make only one copy's player open every menu item during the other player's turns, while the other copy waits on its "ready" file. Both copies should be able to do this in the same session, including the stalemate game, without either side waiting forever once the other has run out of items to open.

AwaitingReady holds the player's own turn until the other copy's ready file has a line for each of its own turns (newlines counted against ownTurns_). When both copies open items, each one also waits on the other. Once a copy has opened its whole list, it writes no more lines, and the peer would wait indefinitely. So the ready file needs an end marker. I treat a line ending in " over" as "that player has opened all it opens", and AwaitingReady returns false as soon as it finds one. The writer must append that line, and that probably lives elsewhere in this class. The readyFrom comment on MachineSetup needs to say this too.

StalemateOver currently requires tossSeen_. Only the host's player tosses the stalemate with Esc, so on the remote copy tossSeen_ may never be set and the remote never sees the stalemate as over. I let a non-host count it over by dealt_ and turnEnds_ alone. The test should run openAll on both copies with stalemate. It should check that each holder's items stood until its own turn and that both copies reach "session over".